When the program writes a profile that has our channel tables folded in, the new profile still carries the input profile's description word for word. In a colour-managed program's list it looks exactly like the profile it came from, so nobody can tell the two apart or know which one holds the tables. The written profile should name itself after the input and say that it holds the tables. A profile written without tables should keep the input's name unchanged.

At the moment ProfileAfterTables rewrites the pipelines, or in the grey case GreyAsRgb builds a fresh RGB profile with cmsCreateRGBProfileTHR. Nothing sets the description tag to reflect the tables. So the rewritten matrix/TRC and A2B0 profiles keep the input's description. The grey-turned-RGB profile gets whatever cmsCreateRGBProfileTHR puts there. In every case the description does not say that the tables are in it.

I plan to read the input's description as wide text from its cmsSigProfileDescriptionTag. I take the language LittleCMS picks first instead of asking for a fixed one, so a profile described only in another language is still read. When tables are present I append a fixed note, " with Tamrel tables", and I write the result back as a single en/US MLU entry. When the input has no description I fall back to a generic name, so the written profile is never left unnamed. For GreyAsRgb, if writing the description fails I treat it like the profile creation failing and return Damaged. The same step has to run on the paths that rewrite the pipelines in place, and that code still needs a look. ProfileForRgb with no tables goes through the same describing step with tables false, so it copies the name unchanged.

The test should open each output with LittleCMS and read it the way an application would, using cmsGetProfileInfoASCII with "en" and "US". It should cover matrix/TRC, A2B0 and grey inputs and check that each description is the input's description followed by " with Tamrel tables". It should first check that the input's description is not empty, so the comparison means something. It should also check that ProfileForRgb on a grey profile without tables keeps the original description.